On the card, the drop-down pick lists that open under their boxes sometimes end a few pixels above the bottom edge of another text box they cover. A thin strip of that box's border then shows under the list, which looks like a layout slip. Where a list's foot falls just short of such a box's foot, the two should share one bottom line. Separately, the frame that holds the report columns is painted in the panel colour and should use the window's face colour.

Today the drop lambda in layoutCard does these three things, among others. It sets each drop button at the right end of its box. It puts the pick list straight under the box, at box.top() + 26. It sizes the list with ListBox::heightForRows for a whole number of rows. heightForRows now also keeps room under the last row, so every list grows slightly. Its foot can then land a pixel or a few short of the foot of a text box further down in the same column, and a sliver of that box shows below the list.

I don't want to touch the row count or make up a height, because a list sized to whole rows is what lets the last row keep its room from the border. Instead I keep the height and move the list down. The lambda captures the card's boxes by reference. For each box that shares the list's left edge and whose foot lies below the list's foot by more than 0 and at most 4 pixels, the list moves down by that amount. A larger gap means the list simply ends higher on purpose and stays put. A list that already reaches or passes a box's foot isn't touched. The shift builds up over the loop, so a later box is measured against the already moved foot, which is what I want. The capture means boxes has to hold every box before any drop call runs, and I should check that.

In layoutReport, fm3 takes style::Face in place of style::Panel. A test should check that each pick list's foot either meets the foot of a same-column box it ends 1 to 4 pixels short of, or is left where it was. It should also pin down fm3's back colour.